The "Not available yet" tooltip text lives in the app feature header, so editing code outside the app layer has to depend on the app layer just to reuse it. Shared UI strings should sit in common code so that modules like the collection manager don't reach into app.

FeatureControls::update builds its notYet tooltip suffix from kNotAvailableYet. That constant is declared in app/ui/feature.h next to the Feature enum, in namespace app::ui. The editing dialog TMngRecF has its own updateTools, which uses the same string, so it includes app/ui/feature.h only to get it. Other pieces are already moving into common, such as ProgramState, Prompter, CursorGrid, ansi_text and product_version. This constant belongs there too, as common::ui::kNotAvailableYet in its own small header, not_available_yet.h.

In this file the fix is to include that header and qualify the two uses in update(). The conversion through QString::fromLatin1 with the size cast stays as it is. I also have to drop the constant and the <string_view> include from feature.h, fix the comment in feature_controls.h, and switch TMngRecF to the new header. Behaviour should not change. A test should confirm that an unregistered feature's tooltip still gets the same text appended.